When the host's tempo changes while the loop is playing, the loop's playhead is thrown back to a position recomputed from the song, as if the loop's settings had changed. The tempo moves the loop's length in samples, and that alone counts as a new loop, so the repeating section jumps and the sound breaks at every tempo change or automation step. The same bars, meter and position at another tempo should be heard as the same loop, reading on smoothly. Only a change to the bars, the meter, the position or the song's place should re-place it.

In processBlock the restart decision compares loopLengthSamples() with lastLoopLength. loopLengthSamples multiplies the bar count by quartersPerBar and samplesPerBeat, then rounds to whole samples with a floor of 8. samplesPerBeat follows the tempo, so any tempo change alters the length in samples, sets restart, and the field engine places the loop's playhead anew from the song. The playhead should only be re-placed when the loop's musical identity changes. That identity is its length in quarter notes, together with the position parameter and the song moving.

I plan to make the length function return quarters, (1 << bars) * quartersPerBar, and to compare that against a stored lastLoopQuarters instead. Still comparing samples but with a tolerance is the alternative, and I reject it: the tolerance would have to scale with the tempo ratio, and comparing in quarters is exact. A meter change still moves the quarters, so it still restarts, and that is what I want. updateLoop keeps producing block.loopLength in samples for the engine, derived from block.loopQuarters with the same rounding and the minimum of 8. It also stores loopQuarters in the block so that lastLoopQuarters can be kept at the end of the block. The header needs the new member and the changed signature. prepareToPlay resets lastLoopQuarters to 0.0, so the first block still restarts.

The engine's setLoop also has to stop treating the new sample length as a change. The loop's span and playhead have to move with the content through a held field's stretch. I'm handling that alongside this change. A test should run steady bars while the tempo changes mid-play and assert that the loop's playhead continues without a jump. Changing the bars, the meter or the position, or moving the song, should still re-place it.